Some load errors still reach the user only in English, even when the program runs in Russian. These are the S-record parse faults, and probably the chip-signature refusal and the empty-socket case too. They should come from the message catalogue so that both languages carry them, and the catalogue test should know their ids.

Today the image-loading code turns each SRecordFault into a fixed English phrase through FaultText. TooLargeText builds its sentence from English fragments that LimitText supplies. A Russian user therefore gets a mixed message. The loader is moving to say things in both languages. Limit wording becomes an English and Russian pair chosen by the reporter's language, and broken S-record files probably get catalogue messages of their own instead of a local switch. The refused chip signature and the empty socket are probably moving into the catalogue the same way. I'd rather keep these in the catalogue than scatter Russian literals through the code, because the catalogue is what gets checked for completeness.

MessageCatalogue.IdsAreExactlyTheDocumentedSet pins the exact set of ids. The new ones, 2041 through 2046, have to be listed there. If they aren't, the test fails. I extend the comment so it says what the additions are for. Each new id still needs text in both languages, and the catalogue's other tests should check that.